We can build a list value (a count-and-size head followed by items) but cannot read one back. Callers that receive such a list need its items, and a head that is missing, too small, or claims more items than the bytes hold must be rejected.

Today MultipleOf packs a vector of items behind a MultipleItem head, but nothing does the reverse. I'll add a template that clears the output vector and copies the head out with memcpy, since the byte buffer carries no alignment guarantee. It returns false when the buffer is shorter than the head, when head.size is smaller than the head or larger than the buffer, or when head.count exceeds the room left after the head. On failure the caller gets an empty vector.

For that last bound I divide the remaining room by sizeof(T) rather than multiplying count by it, so a huge count cannot wrap the comparison. Bytes past head.size and any partial trailing item are ignored. A zero count is valid and skips the copy. I should check that <cstring> is already included in this file.

Tests should cover a round trip through MultipleOf, an empty buffer, a truncated head, a size larger than the buffer, an overlong count, and a zero count.